Several flight edits leave a mission inconsistent. Removing flights leaves the player pointing at a wing that no longer exists, and route points of other flights still aim at the removed wings. Changing a flight's aircraft gives it a new wing name, but route points that targeted the old name are not updated. The load-out reset depends on the text the flight panel happens to show, not on the flight's stored load-out code, and the user is not told which load-outs were reset. Switching a flight's skill to Custom leaves each plane's own skill unset. Each of these edits should leave the mission whole.

Today `RemoveFlights` in the document only sets `Marker` to "delete" on each live flight and calls `RemoveMarkedFlights`. Nothing else in the mission is updated. If the player flew in one of the removed wings, `mission.Player` and `PlayerNum` still name it. Route points of the remaining flights that targeted a removed wing still carry that name. I want the removal to live next to `RemoveMarkedFlights` as a plain function on `MissionRecord` that keeps these names consistent. It should return a small result saying whether the player was cleared and which flights lost a target, so the UI can tell the user. The document method then just forwards to it and calls `Finish`.

In that function I collect the wing names while I mark the flights, and skip indices that `FlightAt` rejects. If the player's wing is among them, I clear `Player` and `PlayerNum` before the removal. After `RemoveMarkedFlights` runs, I hand the collected wings to a route-target helper (`DropRouteTargets`) so that only flights that still exist are scanned. The route logic is kept in its own unit so that both removal and renaming can share it.

`ChangeAircraftOfFlights` has two problems. First, it overwrites `g->WingName` with the next unique name, so any waypoint that pointed at the old wing is left dangling. I keep the old name and call `RenameRouteTargets` right after each rename. `UniqueWingName` hands out names not already in use, so doing this one flight at a time should not collide with another flight's old name. Second, the load-out test calls `GetWeaponName` with `shownWeapons`, which is whatever the panel displays. That couples the command to the widget and can be wrong when the panel text differs from the stored code. I would rather check the flight's own `Weapons` code against the chosen aircraft's `Weapons` list, where the code is the second comma-separated field. The match ignores letter case because codes are written inconsistently. An empty `Weapons` is left alone. Any code that gets reset to "default" is recorded in `LoadOutsReset` as "new wing (old code)". I also fill in `Aircraft` with the display name, falling back to the class name, so the caller can build a message. With this, the `shownWeapons` parameter goes away from the free function, from `MissionDocument::ChangeAircraft`, and from every caller and test.

For skill, `SetFlightField` currently assigns the value the same way as any other field. When a flight becomes "Custom", its planes have no skill to write. I'll add `SetFlightSkill`. It seeds each slot with the flight's previous numeric skill, using `Val` clamped to the range 0 to 3, so an empty or odd value becomes "0" (Rookie). It does this only when the flight is switching to Custom from something else, so per-plane tweaks on an already-Custom flight survive.

Because of that, `SetFlightField` can no longer use the `Assign` return value. I'll snapshot the record before the edit and compare it afterwards to decide whether anything was touched. The Skill field goes through the new function, and every other field is assigned directly.

Tests should cover the following. Going Custom copies the flight's skill into every slot. A second Custom call keeps a slot's edited skill. Going back to a number and then to Custom again reseeds the slots. An aircraft change resets only the flights whose code the new type does not list, and reports them with the new wing name. The existing aircraft-change tests need the `shownWeapons` argument dropped. Removal tests should cover both clearing the player and dropping route targets.